When BoundedCalls::Wait gives up, it returns false. Callers cannot tell whether a stop cancelled the wait or the calls simply never returned within the bound. Callers need to know which of the two happened, with a reason they can report or log.

Right now Wait waits on the condition variable until all the keys' calls have returned, the deadline passes, or, for a cancellable wait, Cancel has been called. It then returns allReturned() as a bool. That drops why the wait ended. Several other interfaces in the project are moving from bool or out-parameters to Status and Result, so returning Status here fits the rest. A separate enum was a choice too, but Status already carries kinds and a message. I'll include platform/status.h in the header and return success when everything returned. Otherwise I return kCancelled if the wait was cancellable and shared_->cancelled is set, or kTimedOut with the bound in milliseconds in the message.

There is an edge case: everything may return just as cancel arrives. allReturned is checked first, so success wins. A non-cancellable wait after Cancel must still report kTimedOut. The tests should check the exact kinds: kTimedOut after the 100ms bound, kCancelled at once for the 60s cancellable wait, and Ok() after release. Callers of Wait elsewhere probably need updating from bool to Ok().